Today `--lang` on the top-level command line accepts any text, even though only DE or US is meaningful. A typo is not caught when the options are parsed. Unknown codes should be refused there, with a clear error, so users learn about the mistake at once.

The `run` function registers `--lang` with `cli.add_option` and no check at all, so whatever string follows is stored in `options.lang`. Only later code, which probably falls back or does something undefined, decides what to do with it. The help text already states the contract, "DE or US". I'd rather enforce that contract at parse time than validate it after the fact. Alongside this, the split and camera commands are moving from CLI11's `PositiveNumber` and `NonNegativeNumber` to shared validators in `cli/option_checks.h`. It fits to put a `languageCode()` validator there and attach it with `->check(...)`, so the shared option checks live in one place.

I still need to decide whether lowercase "de" or "us" is accepted, and that choice should be made inside the validator. A test should show that DE and US pass, that an unknown code fails parsing with an error naming the option, and that leaving `--lang` out still works.